The core run loop owns the notification center directly. It forward-declares it, holds it in a member, and exposes an accessor for it, even though notifications are a higher-level concern that is moving into the foundation layer. The core loop should stop knowing about any specific upper-layer service. Those layers still need a way to keep one object per loop, created lazily and torn down with the loop, so the layering stays clean.

Today RunLoop forward-declares NotificationCenter, stores it in a unique_ptr member, and hands it out through notificationCenter(). That ties the core loop to a type that belongs above it. The callers (login, person detail, "me" screens) are probably all moving to foundation::NotificationCenter anyway, so core must not name it. One option is a specific hook for the center, but that just moves the coupling somewhere else. Instead I give the loop a generic per-type slot: a template local<T>() that looks up T by typeid in a small vector of type_index/shared_ptr<void> pairs and default-constructs T on first use. shared_ptr<void> keeps the right deleter, so destruction runs T's destructor. The list will hold only a handful of entries, so a linear scan is fine, and a map would add nothing.

Placement matters for destruction order. Members die in reverse order, so putting m_locals after m_io and before m_timers means the locals are destroyed after the timers and before the io_context. The comment will state this order. The accessor is main-thread only and has no lock. Foundation then wraps it, probably as NotificationCenter::of(loop) returning loop.local<NotificationCenter>(), and defaultCenter() goes through the current loop. Tests should pin down that repeated local<T>() calls return the same object, that different types get distinct objects, and that a local's destructor runs when the loop is destroyed.